The `--kernel` option only knows a fixed list of three names: portable, avx2 and avx512. That list is written out separately in the option parser, the error message and the help text. Whenever the sweep code gains or drops a kernel, all three places have to be updated by hand. Users also have no way to ask the program which kernels it has. The wanted outcome: the accepted names, the messages and the help all follow whatever kernels the build actually contains. In addition, `--kernel help` lists them and exits.

Today the options header includes a local sweep header. It defines `seed_space` itself and stores the choice as `std::optional<kernel>`, where `kernel` is an enum. The parser has its own `kernel_named` helper that loops over the three enumerators, and the failure message spells out "portable, avx2 or avx512". I want the sweep code, now under `odds/sweep/`, to own the kernel registry. The options then just hold a `const kernel *`, with null meaning "pick the fastest this processor runs". Lookup goes through `find_kernel`, which returns null for an unknown name. Names for messages and help come from `kernel_names()`. A pointer into the registry avoids keeping a separate enum in step with it. `seed_space` presumably moves into the sweep header, since `seeds()` still uses it.

A new `list_kernels` action handles `--kernel help`. The usage line gains `[--kernel NAME]`. The help text becomes a function, because it now splices in the names. The include paths change to `cli/cli.hpp` and the `odds/sweep` headers. Whatever consumes `chosen_kernel` in the sweep driver probably needs a look, since it now gets a pointer rather than an optional. Tests should pin down that every registered name parses to its kernel, that an unknown name fails with the generated list, and that "help" selects the listing action.